The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and other lines are wrapped where they would fit on one. Switch case labels sit flush with the switch instead of being indented, and a stray blank line appears before a class. The same drift exists in the module sources and the test files. I want the whole tree formatted consistently with the project's formatter settings, so that a format check passes and later diffs show only real edits. Program behaviour and all screen text must stay exactly as they are.

This file currently has several departures from the style the rest of the project follows. The includes list records/study_id.h before records/format.h. The INTRODUCTION_FORMAT literal has one segment that runs past the line limit. A double blank line comes before MainProgram. The MainProgram constructor keeps its whole initializer list on the signature line, which goes past the limit. In call_module and ask_control_option the case labels sit at the same indent as the switch. The control_option initializer in postprocessor_control is split across three lines even though it fits on two. None of this is a bug. It is formatter drift, and it makes every real change in this file carry unrelated whitespace noise.

I am going to apply the formatter rather than fix these spots by hand. Hand edits would only fix what I happen to notice, and they would drift again. The configuration is clearly the reference: it wants indented case labels, sorted includes, and a column limit that the long lines exceed. Running it over the whole tree also catches the other files that have drifted the same way. The differences module has nested case blocks and a summary cost format that now fits on one line. The user interface module has its constructor and a wrapped write_at call. The number-field test table has long brace initializers. Formatting all of them in one pass keeps the style consistent everywhere.

The risky part is string literals. The formatter splits the introduction text inside the quoted Fortran-style format, at the point between "YOUR " and "hydrology'/". These are adjacent C++ string literals, so they are joined at compile time. The resulting string_view content is byte-for-byte the same, including the trailing space after YOUR. The screen output therefore cannot change. I will check that the split did not land inside an escape sequence or drop a character at the join. The SUMMARY_COST_FORMAT literal in the differences module is only moved onto the declaration line, not split or joined, so its text stays one unchanged literal.

The switch in call_module has no break statements. Reindenting it leaves that control flow exactly as it is, and changing it is outside the scope of a formatting pass. The same holds for the ExitRequested case in ask_control_option, which goes on to the ValueEntered case after stop_program. Only the whitespace moves, so the order of the labels, the comment on the default branch, and every call must stay the same. The include reordering is only safe if records/format.h and records/study_id.h do not depend on being included in a particular order. They probably are self-contained, but the build will show if they are not.

In the test file, the formatter splits some initializer rows one field per line and joins others onto a single line. The data in each row has to stay identical: the inputs, the kind, the bounds, the flags, the expected result, the value, and the message list. Otherwise the test would quietly start checking something different.

For verification, the formatter run in check mode should report nothing for these files afterward, and a second formatting pass should produce no further edits. The existing tests, including the read_number_field table, must build and pass without any change to their expectations. That shows the reformatting moved no data. If the project has a format-check step in its build, this change should be what makes it pass.